The dataset writer keeps its own private copies of the serialization field names, the name size, the relation-kind and type texts, and the record-positioning helper. A reader or any other component that uses the same dataset layout has nothing shared to rely on, so its names and trace texts can drift from the writer's. These should live in one shared place so every user of the layout stays consistent.

Right now the writer's anonymous namespace defines IdField, NameField and NameSize (128), the four relation-kind strings, a typeText namespace with the type texts of definitions and writes, and a GoToRecord helper that calls First and then MoveBy(RecNo - 1). All of this describes the dataset layout itself, not the writer. A reader that walks the same datasets needs the same field names, the same texts in its traces, and the same way of reaching record RecNo. Copying them would let the two sides quietly disagree. I'll move the constants into two namespaces in the dataset-item header as inline constexpr: one for the two leading fields plus the name size, one for the kind and type texts. I'll declare DataSetGoToRecord there and define it next to the item classes. The writer's local IdField, NameField and NameSize stay, but as aliases for the shared values. That keeps the edit to the writer small.

While I'm in the writer, the trace and log operation names are too coarse. WriteProperty, DefineField and WriteRelationElement appear for every kind. So DefineField, WriteField and CheckElementClass will take an Operation argument, letting traces name the real caller, such as WriteIntegerProperty or DefineStringProperty. The tests that compare trace text have to be updated to the new operation names. The dataset dump should stay exactly the same, which shows the shared constants kept their values.